Today an address book's last-name order comes from SQLite's built-in case folding, and neither the book nor the set-up tool can tell whether that order is still sound. The name index should follow the program's own name ordering, and each book should record its schema version and the version of that ordering. Any SQLite tool should still be able to read a book, but a write from such a tool that would disturb the name index must fail rather than leave it out of order. Users also need a `check` command that reports ok or names the fault, and a `--version` option.

The set-up tool's test currently checks that `create` makes the Rolvane table with its columns, an index over "Last Name", and WAL journalling. Every column is TEXT COLLATE NOCASE, so the last-name order is whatever SQLite's case folding gives. That is too crude for the unusual names the program must sort. It also gives no way to notice when the order in a file no longer matches the order the program would produce.

I'm leaving the columns on NOCASE and putting only the last-name index in the book's own collation, `rolvane_text`. I could declare the collation on the column itself, but then a plain SQLite shell could not even select or sort without it, and the book has to stay readable anywhere. With the collation on the index alone, writes that touch the index fail with "no such collation sequence" instead of silently leaving it out of order. The book records `user_version` 1 and the collator's version in a [Rolvane Collation] table, so a later collator can tell that it must reindex. A new book takes the same upgrade path as an old one, so there is only one path to trust.

The create test should check the index's collation through `pragma_index_xinfo`, the user version, and that the stored version equals `collation::collatorVersion()`. It should also check that the folder holds nothing but addy.mdb afterwards, because WAL or temporary files left behind would be a regression. A new data-driven test opens the sample book with raw sqlite3 and registers no collation. In that state select, a bare count(*), an equality where, order by, like, and updating a phone must all work. Count is the tricky case: SQLite likes to count from the narrowest index, which here would be the collated one. The schema code probably needs to steer it back to the table, and the test pins that down. Insert, renaming a last name, and delete must fail with the collation error. Afterwards `check` must still say "ok", so that a failed write is shown to leave nothing damaged.

`check` gets its own table of cases. A sound generated book exits 0 with "ok" on stdout. For a book whose index is out of order, I open it with a comparator registered under the same name that returns the negated `collation::compare`, insert three names, and expect exit 1 with the index name on stderr. A file of 4096 'x' bytes should give "not a database", and a missing path should give "not found". In every case the file's bytes must be the same before and after, since `check` must only read.

`--version` should print "rolvane-db " followed by PROJECT_VERSION and a newline, and exit 0, whether it stands alone or follows `create`. Like the help cases, it must leave the home directory empty, so the version path must not touch any settings. The help test keeps that same empty-home assertion.

For the tests to build, the test target now needs sqlite3.h, the name_collation header, and PROJECT_VERSION defined, so the build files need a look. The test-book helper should register the collation on its raw connections and insert through the same insert path the program uses. Otherwise its writes would fail against the collated index.